Each inference's input files are read from disk only once the previous execution has finished. File reading and network execution therefore take turns instead of overlapping, and on runs with many input files or a slow disk this adds to wall-clock time. The wanted outcome is that the next inference's raw inputs are fetched while the current one executes, with no change to any error or result the tool reports.

Today fillInputBuffer calls assembleInputBytes with the queue, the expected size and the counters. The assembler opens each raw file, measures it, checks the piece-size rules and reads it straight into the output, all at the moment the buffer is filled. I am threading a read-ahead object through to it. The caller starts that read right after filling the buffers and before execution, and the assembler takes a buffered copy for a path when one is there. In fillInputBuffer this means one more parameter, forwarded to the assembler. The header gives that parameter a default of nullptr, so other callers keep their current behaviour. The tensor path gets the same treatment. I am not reading inside the execute call itself, so the filling code stays synchronous and simple.

The tricky part is equivalence. A prefetched file has to face the same size checks as a file opened on the spot. So I am pulling the measurement into its own routine and running it on the buffered byte count. The wording about divisibility and "Failed to read the contents of" stays the same. A file that changes, disappears or is resized after the read-ahead must not go in stale. The take step should only hand over data still valid for that path and otherwise fall back to opening the file. A test should change files between read-ahead and assembly and check that the stderr output and the result match a plain read.